Today, once the operator stops an operation on an instrument (Esc, a dialog's Cancel, or closing a window), every message box is suppressed. After an Esc or a Cancel, the operator then never learns what became of the operation. The first box should be shown, and boxes should stay hidden only after a close. Boxes from unrelated work should still be shown.

Right now presentMessageBox checks only operatorStopRequested() on the GUI thread. If a stop holds, it logs the box and answers with the escape button. That blanket rule hides the single report that tells the operator whether a connect failed or a setting was left as it was. It also swallows boxes raised by a timer, a socket or a queued call that a wait happens to run. I'll narrow the check in two ways. First, suppress only when the box comes from the stopped operation's own code (stoppedOperationsOwnCode). Second, suppress only when the one report allowed after the stop cannot be claimed (claimStopReport). After a window close, that report must never be available. Further repeats are still suppressed because they would only repeat the first.

The header comment for presentMessageBox has to describe this new behaviour. presentMessageBox also needs to mark the box's own loop as awaiting the operator, so that work run from that loop is not counted as the operation's code. Setting changes in SensorPage will claim the report to say "left as it was". The test should be data-driven over escape, cancel and close. For escape and cancel it should show the boxes "before the stop", "after the stop" and "after the operation". For close it should show only "before the stop" and "after the operation".